FormatString does everything in one body. It converts the template and its four arguments from juce::String, fills in the conversions, truncates the result to the byte limit and converts it back. The template-filling logic is tangled with the JUCE conversions, so it is hard to read and hard to exercise on plain std::string. Split it out without changing behaviour.

Right now FormatString turns the template and arg1 to arg4 into std::string. It then walks the template, substituting arguments in order through nextArg and stopping once past the byte limit. After that it calls truncateUtf8 with formatStringMaxBytes and builds a juce::String from the UTF-8 bytes. The loop in the middle is pure std::string work, but it sits inside the JUCE-facing function. I want that loop in its own helper inside the anonymous namespace, next to truncateUtf8. The helper takes the template and a reference to a four-element string array and returns the filled string. FormatString then only converts, calls the helper, truncates and converts back. Moving the namespace's closing brace below the helper keeps it file-local.

A plain string return keeps the helper easy to test on its own. Behaviour should not change. The early stop still happens inside the loop, and truncation still happens once in FormatString. Tests should pin down several things: arguments are consumed in order, output stops past the limit, and multibyte UTF-8 is never cut mid-character.